A randomized format-switch passage, seed 43605, leaves a note out of tune. A flush that ends nothing new on a channel still replaces the channel's remembered note with the newest one released there. A held key that gets the voice back, whose note is the newest sounding, then keeps an older note's pitch bend. Every held note should keep its own bend, and this seed should stay covered from now on.

The random-passage test in FormatSwitches plays a set of committed seeds plus extra ones from QG_FORMAT_SEEDS. The comment above it records, seed by seed, which earlier failures each pinned. A flush on a channel that ends no note there still makes the model treat the newest note let go on that channel as the note the channel now holds. In the bad sequence, a held key gets the voice back and its note is the newest one ringing, yet the channel's bend follows the older released note. So the flush should probably leave the channel's held note alone when it ends nothing new, rather than re-deriving it from release order. The fix itself lives in the model or engine code outside this test, and I still need to find where a flush picks that note.

This test keeps regression seeds in a fixed list, so I add 43605 to committed after 25752. I also extend the comment with one clause describing this failure, matching the style of the others. Putting it after the 25752 entry keeps the "Others found…" sentence as its own closing group. The seed should then check that the handed-back held key ends with its own bend and that no note is left sounding wrongly. Every other listed seed should still pass, which guards against the fix swinging too far the other way.